In ResolvePedigreeNames, the batched lookup of parent texts keeps its per-batch hash values in a local array called just `hashes`. That generic name does not say these are the hashes of the parent texts being looked up. A reader has to work out which hashes are meant. I want the name to say what it holds, with the lookup behaving exactly as before.

Inside the ForEachRange lambda, each batch fills four parallel arrays of size 2 * Batch: `hashes`, `guesses`, `texts` and `found`. It hashes each text with THashIndex::Hash and prefetches the index slot. It then takes a guess from index.Guess and prefetches the guessed line and its name. Finally index.Find compares lines[line].Name() against texts[j]. Of these, `hashes` is the only name that does not say what it belongs to. The lambda captures by reference, so a plain `hashes` is easy to mistake for some other hash data in the enclosing function. Whether such a name exists elsewhere in the function still needs a look. Calling it `textHashes` ties it to `texts`, which it is computed from and used alongside.

This is a pure rename of a local in one lambda. The array's size, the order of the prefetch passes, and the Guess and Find calls all stay the same, so nothing outside this scope needs to change. I only have to catch every use: the assignment, the Prefetch call, the Guess call and the Find call. If one is missed it fails to compile rather than misbehaving. No new test is needed. The existing pedigree-resolution tests should pass unchanged and show that the parent lookups still give the same lines.